A PPM-family file (or another type whose pixels have a known least size) whose header claims more pixels than the file could hold still reaches the decoder today. That spends work and memory on a file that cannot be valid. Such files should be refused up front, with the usual refusal message, before any pixel is decoded.

This header declares a static refusal(width, height, fileBytes, maxPixelsPerByte). It gives a message for a picture whose claimed size is out of reach, where maxPixelsPerByte is the most pixels a byte can hold in the file's type, or 0 for a type without such a ratio. That ratio cannot express the PNM case. There a file can be rejected for being shorter than its header plus the least number of bytes its pixels take, not for holding more pixels per byte than some ratio. I am adding an overload that takes that least file length as a CheckedSize. The caller can then compute header bytes plus pixels times sample bytes without overflow. A claim too large to count comes out as uncountable, and that should be refused too rather than wrap around. That is why the header now includes CheckedSize.h.

The decoder's comment says PPM-family files too short for their claimed pixels are refused before decoding, so the caller is probably the PNM path (PnmHeader/PnmReader). Tests should pin down three cases: a file exactly as long as the least size is accepted, one byte shorter is refused, and an uncountable least size is refused.